The canvas tests pack several checks into one assertion. They use EXPECT_TRUE over chains of && and ||, or compare a made-up pair or tuple against another. When one of these fails, the report only says that the whole expression was false, or prints two tuples to be compared by eye. It does not say which value was wrong or what it held, so a failure in sprite dragging, generation placement or the click guard means rerunning under a debugger. I want each checked value to be its own assertion, so a failure names the exact field, its actual value and, in loops, the child or point involved.

Many assertions in these canvas tests are compound. `EXPECT_TRUE(p0->mouseDown(126, 86) == nullptr && slot->mouseDown(80, 345) == nullptr)` fails with only "false". `EXPECT_TRUE(p0->AniTrons.UBound() == 3 && p0->AniTrons(1) == a && ...)` is no better. The processingClick check ORs three flags inside one EXPECT_FALSE. The border check ANDs four negated `within` calls with one positive call. Other spots compare `std::make_pair(b->X, b->Y)` or a four-field `std::make_tuple` against literals. Those at least print both sides, but the reader still has to match up positions. In the generation test the per-child tuple sits inside a loop, and only the `<< i` on the pixel check tells which child failed.

The fix is mechanical: one assertion per value, so gtest reports the expression, the expected value and the actual value. I'll replace make_pair and make_tuple with separate EXPECT_EQs on X, Y, xLoc and yLoc. The `places` table can stay as it is. I'll destructure each row with a structured binding, compare the four fields one by one and stream `i` into each so the child is named. For the border points I'll loop over a braced list of QPoint and stream the coordinates into the failure message. The interior point `p0->within(21, 31)` gets its own EXPECT_TRUE, since it is the one case that must be inside.

The choice between ASSERT and EXPECT matters where a count guards indexing. If `AniTrons.UBound()` is not 3, reading `AniTrons(3)` may go out of range or at least produce confusing follow-on failures. So the count becomes ASSERT_EQ wherever elements are read right after it. That covers p0 with three, the slot with one, and p1 with one in the no-generation test. In the last check, `UBound() == 50 && AniTrons(1) != v`, index 1 exists whenever the bound is at least 1. A wrong count there is worth reporting alongside the identity check, so I'll keep it as EXPECT_EQ followed by EXPECT_NE. The mouseDown pair becomes two EXPECT_EQs against nullptr. Splitting them also means both presses always run, where the && used to skip the second whenever the first returned a sprite. The first press lands on an empty canvas and the log check later expects a fixed list of events, so I need to be sure that running both presses unconditionally does not change what passes. When the first press returns null, as expected, nothing changes.

I'll keep the meaning of every check the same: same values, same indices, same colours. Only the grouping and failure output change. xLoc and yLoc are doubles compared with EXPECT_EQ against 1.5 and 2.5. Those are exactly representable and were compared exactly inside the tuple before, so exact equality is still right. The places tuple's element types must match the fields for EXPECT_EQ to compile without sign or narrowing warnings. The old tuple comparison already required compatible types, so this should hold.

The same cleanup is worth doing in the start-up and panel tests. There the EXPECT_TRUE chains and tuple comparisons over menu items and window state are split in the same way, with SCOPED_TRACE for the menu loop. The panel's pop-up geometry string becomes labelled text instead of a bare join of numbers. I won't touch anything outside the tests.

As for verification, the tests should pass unchanged on the current code, since no expectation moves. To confirm the gain, I'd briefly break one value, for instance expect `b->X` to be -5, and check that the output names `b->X` with actual -6. I'd also check that a bad child in the generation loop reports its index.